The ZPL graphic decoder is forgiving: a ^GF whose data runs short, runs long, lets a repeat count spill into the next row, leaves out its :Z64:/:B64: CRC, or inflates to the wrong size still draws something. That suits printing other people's ZPL. It hides bugs, though, when we read back what our own Zebra renderer writes to check it in the preview. Add a strict way to decode graphics that rejects anything not exactly as the language defines it, with a message naming the fault. The lenient behaviour stays the default.

Today every path in this decoder lets some malformed data through. DecodeHex stops once the NibbleWriter is full and silently drops the rest. If the data ends early, the remaining bytes keep what the bitmap already held. A repeat prefix is passed to Put, which writes across rows, so a count too large for its row carries on into the next one. DecodeEncoded treats the CRC as optional. Inflate counts the data as good when the stream ends or the output fills, whichever comes first. A :B64: payload is copied up to the smaller of the two sizes. None of this is wrong for foreign input, but a checker built on it could never tell that our renderer emitted a malformed graphic.

I'll carry an `exact` flag from GraphicLimits down into DecodeHex, DecodeEncoded and Inflate. The other option is a separate validating pass over the text. That would duplicate the hex, base64 and zlib parsing, and it could drift from the decoder it is meant to check. With a flag, the checking happens at the points where the decoder already decides something, and the default stays as it is.

For hex, the writer needs to report its position and the nibbles left in the current row. Before a Put, a count larger than RowLeft is an error that names the row. After the loop, in exact mode, an output that is not full is reported as "ends after N of its c bytes". Leftover characters, or a repeat prefix with no digit after it, mean the data "goes on past" the image. The loop index moves out of the for statement so it can still be read afterwards.

Inflate is more delicate. When the output fills while rc is still Z_OK, I can't yet tell whether the stream holds more. So I point it at a single spare byte and call inflate with Z_FINISH. If that byte gets written, the data inflates to more than c bytes. If not, I set avail_out back to zero so the later checks see a full buffer. In exact mode, `ended` then requires both Z_STREAM_END and a full output. A stream that ends short is reported with its total_out. Input left over after the end is its own error. I have to read total_out and avail_in before inflateEnd. Elsewhere in the file, a missing CRC and a :B64: size that differs from c become errors. In DecodeGraphic, a c that is not whole rows of d is rejected before any decoding starts.

The CRC routine is also moving to a shared Crc16::Xmodem, probably because the renderer writing :Z64: needs the same CRC-16/XMODEM. I'll drop the local copy so there is only one implementation. Beyond this file, the interpreter needs a `strict` option that sets limits.exact, and the b-not-equal-to-c check that the tests expect is probably made on the interpreter side. The reader gains offsets so problems can be placed in the stream. The driver table gains the zpl drivers, and the preview creates a "zpl" language.

Tests should pin each message exactly: a 3-byte graphic that is not whole rows of 2, "IFF" overrunning a 1-byte row, "FF" for 2 bytes ending after 1, "FF00" for 1 byte going on past it, a lone "F" ending after 0, a wrong :Z64: CRC (0000 against 73EA), a missing CRC, and a :Z64: inflating to 1 of 2 bytes. They should also check that well-formed renderer output passes and that lenient mode still draws the loose forms.